The width measure handles a consonant followed by a separate nukta differently from the single precomposed character Unicode defines for that pair. For example, ka plus nukta is treated differently from U+0958 qa. Fonts draw both the same, so the same text can be measured two ways depending on how it was typed or normalised. The error shows up most in conjuncts, where the consonant's half or subjoined form sets the width. A decomposed consonant and nukta should measure exactly like its composed form, both alone and inside a conjunct or with a vowel sign.

Today the cluster handling lives in this file, in `conjuncts`, and the shaping state carries its own fields for it: `consonant`, `consonant_k`, `script`, `virama` and `sign`. When a consonant arrives, `consonant_of` finds its row in `cluster_scripts` and its index in `cluster_lead`. A following virama and an optional zero-width joiner are tracked. The next consonant then adds `cluster_lead[consonant_k] + cluster_trail[k]`, plus a `pair_change` unless the joiner asks for a half form in a script that does not use one. A sign of the consonant's block adds `pair_change(consonant, c)` and is remembered as `sign`, so a later sign can add its own pair change.

The nukta case goes wrong because a nukta after a consonant is only a sign of the same block. It gets a `pair_change` lookup against the bare consonant and is recorded as `sign`. Then, because its width is 0, the function returns with the consonant still held and the virama still allowed. When a virama and another consonant follow, the conjunct is measured with the lead of ka rather than qa. A later vowel sign is also looked up against the nukta instead of against the composed consonant. Precomposed qa goes through `consonant_of` on its own code point and gets its own entries, so the two spellings diverge.

The fix is to fold a consonant plus nukta into the code point Unicode composes from them. From then on, the held consonant, its `cluster_lead` index and the pair lookups all use the composed character. The width of the pair itself should also match, so the consonant's width has to be corrected toward the composed one. Writing that correction as a delta returned from a single call keeps `add` simple.

That composition table and the state around it are enough to move out of this file. I will put the cluster logic in `clusters.h`, behind a `cluster_state` struct and a `cluster_change(&state, c, e, w)` that returns the width delta. `add` then does `s->width += cluster_change(...)`, and the shaping struct keeps one `cluster` member in place of the five loose fields. `consonant_of` and `pair_change` move with it. I could have patched `conjuncts` in place with another lookup, but cluster state is already a separate concern from joining and emoji, and isolating it lets it be tested on its own. The one outside touch is the joining path, which today clears `s->consonant` when it holds a letter. That becomes `s->cluster.consonant = 0` and must stay.

There are several edge cases. A nukta after a consonant with no composed form should keep today's behaviour as a sign. A nukta after a virama, or with no consonant held, must not compose. A composed consonant followed by a virama and a joiner must still follow the half-form rule of its script. The block check on `sign` (`c >> 7`) should still end a cluster's signs at a block change. Another file's comment also needs a sentence saying that consonant plus nukta counts as the composed consonant, in width and in conjuncts.

Tests should check three things. Ka plus nukta must measure the same as U+0958 alone. The same must hold before a virama and a consonant, in both the lead and trail positions, and with a following vowel sign. A consonant that has no composed nukta form must measure as it does now. I will take expected values from the precomposed spelling rather than hard-coding numbers.